The transfer test matrix runs every transfer against the simulated PBX with the line's real timing. Each frame is followed by the real pause, and a silent line waits out the full byte deadline, so the matrix is slow. It also only counts the frames the program sends. It never checks that each frame is actually followed by its pause. The matrix should run fast for almost every row while still proving that every frame the PBX got was paused after. One row should keep real timing, so the real pause and the real deadline are still exercised end to end.

Today the test fixture calls `programTop()` and runs each transfer with whatever timing the link layer uses by default. `framesFromProgram` walks the simulator's frames and returns only a count of those going in the '<' direction. The check compares that count with the expected number and nothing more. So the pause after each frame is never observed, and every row pays for it in wall-clock time. Rows that end in a silent or hung-up line also wait the full byte deadline.

The link protocol header probably offers hooks to replace the frame pause with a callback and to override the byte timeout. The shared reset code now clears both with `setFramePause(nullptr)` and `setByteTimeoutMs(0)`, which suggests nullptr and 0 mean "default". In `SetUp` I switch every row except one named "CounterRead" to a recording pause and a 150 ms byte timeout. The recorder copies `outbuff` for `outbuff[0]` bytes, which assumes the first byte is the frame length. I should confirm that against the frame format. Recording the frame rather than only counting pauses lets me check that the very bytes the PBX received are the ones paused after, in order.

I could have sped everything up and dropped real timing entirely. But then nothing would prove the real pause still happens. So one row keeps it, and there I assert that elapsed seconds is at least the frame count times 20 × 1024 µs, the 20.48 ms pause per frame. It is only a lower bound, so scheduler jitter can't make it fail.

The hard case is a hung-up line. The simulator takes nothing after the frame it hung up on, yet the program still sends, and pauses after, whatever it writes into the dead line. So I can't require exact equality there. Instead the frames the PBX got must be a prefix of the recorded pauses, and the recorder may hold more. Without a hang-up the two sequences must be equal. For this `framesFromProgram` has to return the frame bytes instead of a count, so the count comparison becomes `sent.size()`. I clear `pausedFrames()` together with the simulator logs before each run, so one row's pauses don't leak into the next.

Elsewhere, the shared reset must restore the default pause and timeout, so a fast row never leaves its hooks installed for later tests. That is why `freshStart` resets both. I still need to check that the fixture's `SetUp` runs after that reset, so the per-row overrides stick. The tests then pin down three things. Every accepted frame has its pause in order. Hung-up rows allow extra pauses but no missing ones. The real-timing row takes at least the real pause per frame.